The page control has no way to act before the user switches pages. It fires OnChange only after the new page is already on screen, and nothing can stop the switch. The WAD sheet needs a hook that runs while the old page is still shown. Its flat group buttons (CSGwadconfigDEL, EDIT, ADD) keep their hover look until they are redrawn. They should be drawn afresh before the include page replaces the editor. Wanted: an OnChanging(Sender, AllowChange) event on TPageControl. It runs just before each user-chosen page change, while ActivePage is still the old page, and it can refuse the change and keep the current page both on the tab and on screen. Code that sets ActivePage should not fire it.

Today TPageControl connects to QTabWidget::currentChanged and fires OnChange unless codeChanges_ is set. By the time that signal arrives, the tab widget has already switched its stack to the new page. ActivePage reads tabs_->currentIndex(), so nothing can run while the old page is still the current one. Veto is also impossible, because the page has already changed. The WAD sheet's repaint of its group buttons needs exactly the moment before the switch.

QTabWidget's switch starts from its tab bar. Every path the user has ends with the tab bar's current tab changing: a click, the arrow keys on the focused tabs, the page shortcuts that set the index, and probably TUserInput::SelectTab too. The tab widget then shows the page in response to the bar's currentChanged. If I install my own QTabBar with setTabBar and connect to its currentChanged before handing it over, my slot is connected first, so it runs before the tab widget's internal slot and the page is still the old one. I keep the object name qt_tabwidget_tabbar and setDrawBase(false) to match what QTabWidget does with the bar it creates itself, so styling stays the same. The TPageTabs constructor takes a callback for this, since the tab widget subclass is private to the file.

ActivePageIndex has to stop trusting currentIndex(). During the bar's signal, QTabWidget::currentIndex already reports the bar's new index. indexOf(currentWidget()) still gives the page actually shown. ActivePage goes through ActivePageIndex, so OnChanging sees the page being left.

Refusal is the awkward part. Inside the bar's signal I cannot cancel the change, because the tab widget will still show the chosen page. So TabChosen records the page shown in refusedBackTo_ when OnChanging clears allow. PageShown then catches the tab widget's own currentChanged, puts the old index back under codeChanges_, and skips OnChange. This happens before any paint, so the user never sees the refused page. TabChosen returns early when codeChanges_ is set or no OnChanging handler exists, so code changes ask nothing. The handler runs inside RunGuarded, so an exception doesn't break the signal chain. Because refusedBackTo_ resets to -1 after use, a refusal affects only that one attempt, and the next choice goes through normally.

Edge cases: the restoring setCurrentIndex also moves the bar, which re-enters TabChosen, but codeChanges_ guards it. Adding tabs while none is current probably triggers the bar's signal too, but OnChanging should stay quiet when PlaceChild adds pages under code control. That is worth a look, though the user has no way to cause it.

The header needs the TTabChangingEvent type, the OnChanging member, the two private methods and refusedBackTo_. The WAD wiring sets OnChanging on WADcontrol to a WADcontrolChanging that repaints the three buttons. Tests should pin down several things. SetActivePage fires neither event. A click and SelectTab each give "changing from" the old page, then "change to" the new one. A refusal leaves ActivePage, the bar's index and the visible widget all on the old page, with no OnChange fired. The next allowed click goes through. Separately, an event filter on the WAD buttons should record that their only paint during the switch happens while the editor page is still active.